The login screen's edit boxes don't behave like Win32 edits under the Qt-backed CWnd layer. Characters and Backspace delivered as WM_CHAR never reach the text. EM_LIMITTEXT has no effect. A window cannot ask, through SetWindowPos, for its client area to be recalculated after a frame change, so an edit that draws its own border has nowhere to draw it and no space set aside for it. Typing, deleting and length limits should work on these boxes as they do on Windows, and a custom-framed edit should show its border around correctly inset text.

Today CWnd::DefWindowProc ignores wParam. It flags m_defaultCalled so that a translated Qt event falls through to Qt's own handling, and then handles a few generic messages such as WM_CLOSE. For a QLineEdit, a WM_CHAR or EM_LIMITTEXT sent by our own code changes nothing, because no Qt event carries it. The paint path translates QEvent::Paint into WM_PAINT and returns whatever the handler says. CWnd has MoveWindow but no SetWindowPos, and it keeps no record of a non-client frame.

For the edit messages, I'll give DefWindowProc a QLineEdit branch. WM_CHAR with VK_BACK calls backspace(). A character at or above 0x20 is inserted as a single QChar, and other control characters are dropped. EM_LIMITTEXT maps to setMaxLength, and a zero limit becomes 0x7FFFFFFE rather than being read as "no characters allowed". One thing still needs a look: whether the event bridge ever translates a real Qt key press into WM_CHAR. If it does, the default path would insert the character and Qt would insert it again.

For the frame, I'll add SetWindowPos rather than a bespoke "set frame" call, because the Win32 code the screens are written against already uses SWP_FRAMECHANGED with WM_NCCALCSIZE. Moving and sizing go through MoveWindow, with SWP_NOMOVE and SWP_NOSIZE keeping the current geometry, and the z-order is left alone. With SWP_FRAMECHANGED I send WM_NCCALCSIZE with the full widget rectangle and store the four edge widths in m_frame. A QLineEdit then gets setTextMargins, since it lays its text out inside its text margins and not its contents margins. Other widgets get setContentsMargins. I need the WM_NCCALCSIZE and WM_NCPAINT numbers, the SWP flags, EM_LIMITTEXT and the edit styles in the Windows header, plus a typed HV_MESSAGE declaration for WM_NCCALCSIZE.

Painting the frame is the delicate part. If WM_PAINT isn't consumed and the window has a frame, the widget's own painting has to happen first and the border goes over its edges afterwards. So I re-send the same paint event to the widget and then translate WM_NCPAINT with wParam 1. The re-sent event comes back through HandleQtEvent, and an m_paintingDefault guard makes that inner pass return false so Qt paints normally instead of recursing. The outer call then reports the event as consumed so Qt doesn't paint a second time. m_paintEvent stays set during WM_NCPAINT, so the handler can still draw onto the widget. Windows that have no frame keep exactly the old behaviour.

Tests should check several things. WM_CHAR inserts printable characters, VK_BACK deletes one, and control characters are ignored. EM_LIMITTEXT caps the length, and zero lifts the cap. SetWindowPos with SWP_NOMOVE or SWP_NOSIZE keeps that part of the geometry. After SWP_FRAMECHANGED the edit's text margins match what WM_NCCALCSIZE returned, and WM_NCPAINT arrives once after each paint. The login view tests exercise the end result: holding Backspace in the user-name box trims "ada" to "a".